Every table registered at its entry needs its own hand-written pair of Get and Next wrappers, like atGet and atNext. These only forward to the shared entry helpers with the right table and buffer room. That boilerplate repeats per table and invites mistakes. The slots should come from the table and its entry length alone.

Today atOps names atGet and atNext. They are free functions with the MixOps slot signatures. atGet calls mitEntryGet(atTable, …). atNext calls mitEntryNext(atTable, …, kMixOidBuffer - kAtEntryOidLength). The only per-table facts are the table object and the entry length, and every entry-registered table probably carries a copy of this pair. I'd move the free helpers onto MitTable as entryGet and entryNext. The slot functions then become templates over a reference to the table and the entry length, so mitEntryGet<atTable, kAtEntryOidLength> is itself a function with the slot signature.

A lambda or a small per-file macro would also work. A template keyed on the table object keeps each table's slot distinct and usable in a constexpr MixOps. Building atOps through GeneralOps drops the four General* names spelled at each site. I still need to confirm GeneralOps fills Release, Create, Destroy and Set with the same General functions as before. The header now includes mix.hpp for kMixOidBuffer.

Every other caller of the old free mitEntryGet and mitEntryNext has to move too. A test should check that Get and Next on the at table answer as before, including a Next at the end of the table with the room computed as kMixOidBuffer minus the entry length.